Several source files, including the GIF frame decoding code and some tests, have drifted from the project's line-wrapping style. A few lines run past the column limit, and others are wrapped even though they would fit on one line. Please bring the layout back in line with the formatter so that running it over these files changes nothing. Diffs stay clean and reviews stay about logic. Behaviour must not change at all.

This is a layout-only cleanup. In the GIF code, three spots are out of step with the formatter. Two lines are too long: the `if (count > 1)` line that appends the "(frame N of M)" suffix to the LZW warning in `DecodeFrame`, and the one-line loop in `ToFramePixelFormat` that fills `indexOf` from the colour table. The third is the `clear` condition in `MakeMask`, which is split across two lines although it fits on one. The limit looks like about 100 columns, going by which lines need to break, but the formatter configuration decides that, not me. So the plan is to run the formatter, probably clang-format, and accept its output rather than wrap lines by hand.

I am only moving whitespace and line breaks, so every expression, condition and message string stays exactly as it is. That includes "LZW data end early", "invalid LZW code", the byte-offset text, and the warning kinds `kTruncated` and `kCorrupt`. The same pass also touches other files, such as the codec stream-header check, the JPEG row count in `EmitMessage`, `CheckedLenientRead`'s signature, `NearestMap` and `MakePixelsSquare`, and the TIFF test. In each of those the change is likewise only a rewrap or comment alignment.

No new test is needed, because nothing observable changes. The existing suites, including the TIFF lenient-read test whose `EXPECT_EQ` string is only rewrapped, should pass unchanged. A useful check afterwards is to run the formatter again and confirm it makes no further edits. It would also help to look at whether CI enforces the formatting, so this drift does not come back.